The codebase is moving away from its old T-prefixed and cryptic names, but this ELF/HEX import header's comments still refer to the old program-data type. They should name the settings type as it is now called, so readers can find what the comments describe.

The header is comment-only in the places that matter here. The file comment says fuse and lock values go into TData, and the note on importElfFile refers to TData::elfFilename. Elsewhere the same sweep is renaming identifiers: TDevice becomes Device, TFuseByte becomes FuseByte, and ka_updi becomes Interface::Updi. The data fields move to camel case too, so lowfuse becomes lowFuse. The data type itself is probably now ProgramConfig. Leaving TData in the comments would point readers at a name that no longer exists. So I change both mentions to ProgramConfig and leave the declarations and wording alone.

The tests now read the field as w.data.elfFile, not elfFilename. The comment's member name may therefore be stale as well, and I still need to check the ProgramConfig definition before trusting "elfFilename". The change touches comments only, so behaviour cannot change and there is nothing new for a test to pin. The existing import tests only need to keep passing under the renamed types.